When a conversion is asked for with a format number that is not in the save-format table, such as 5, the run correctly converts nothing, reports "5 is not a save format." and ends as failed. What the add-in left in the temporary folder for that item stays behind, though: the page, its pictures folder and the item's attachment folder. They should be cleaned up just as after any other conversion, so that a mistyped number does not leave clutter in the temporary folder. A page and an attachment folder that a person gave by hand, outside the temporary folder, must stay untouched.

In RunSingleConversion, the check for a format with no Word extension comes early. It calls NoteFailedConversion and returns. The attachment folder is only pushed onto run.runTemporaries further down, after the SinglePdfTurn has been awaited. So the early return skips that registration, and it never reaches subDeleteConvertedSource for the source page either. Both the page and the attachment folder outlive the run.

The simplest fix is to move the registration of request.attachmentFolder above the format check. The comment on it already says the folder belongs to the run "whatever becomes of the conversion", and that holds here too. Then, in the bad-format branch, I call subDeleteConvertedSource(run, source) before returning, so the page goes the same way as after a normal conversion. I would rather reuse these two existing mechanisms than write a separate cleanup for this branch. Whatever rules they already apply about which paths are safe to remove then apply here as well. That matters for the hand-given case. I expect, though I still need to confirm it, that subDeleteConvertedSource and the run-temporaries cleanup only remove things that sit in the temporary folder. If either one deletes regardless of location, a page a user passed by hand would be lost, and I would have to guard it.

Moving the registration earlier is harmless for valid formats. It still happens before the conversion, just before awaiting the turn rather than after. The format check also stays after the missing-destination check, so a request with no destination still returns before anything is registered or deleted.

The unit test becomes parameterized over where the page and attachment folder lie. In one case they are in the temporary folder, as the add-in leaves them. In the other they are in a separate scoped directory, as if given by hand. Both cases create an attachment folder containing a file, pass it as the fifth argument, and expect no Word instance, an empty output folder, the same failure message and one process end. In the temporary case, the temporary folder must end up empty. In the hand-given case, the page, its _files folder and the attachment folder with its file must all remain. An executable-level test should also check exit code 1, the printed message, and that the private temporary folder is empty afterwards.